The Server Manager bar in the main window is only a placeholder with an empty "Servers" tree. It should become the real server manager: it shows the saved servers from the server list file, organised in folders and with their bookmarks, and it lets the user add, rename, remove, import and export them. Connecting from it, or editing the server that is open, must still reach the main window just as before.

Right now CMainFrame::OnCreate builds the Server Manager dock bar around a placeholder CServerManagerDialog. It wires two callbacks into it. ServerChangedCallback forwards to OnServerChanged. ConnectCallback gets the same lambda that quick connect uses, which calls ConnectToServer(server, 0), so every connection goes through one path. I am replacing the placeholder with the full manager, which keeps the server list file as its only store and runs the properties and bookmark dialogs. Its header now names these hooks OnServerChanged and OnConnectToServer. I probably chose the On... names so they read like events the manager raises, unlike its other entry points, and I will go with them.

In this file the only work is to point the two assignments at the new members. The lambdas and the shared quick-connect callback stay the same. I have not checked whether anything else assigns the old names, so a search for ServerChangedCallback and ConnectCallback across the project is needed. A test should confirm that choosing Connect in the manager opens exactly the connection that quick connect opens, and that changing a server's properties triggers OnServerChanged.